The PRO token code repeats the same send-an-APDU-and-read-the-status-word sequence in the PIN, file system and secure-messaging pack classes, and each copy handles buffers and status words a little differently. I want one common way to exchange commands so that all of them behave the same and are easier to maintain.

Right now CPackPro::sm allocates a 257-byte answer buffer, calls applet_->sender()->send on the wrapped command, and then extracts the status word itself. It deliberately does not raise on that status word, because the status word goes back with the unwrapped answer for the caller to check. The PIN and FS classes are moving to shared helpers in a common exchange header: Exchange checks the status word, ExchangeData strips it, and Transmit only sends. So sm has to use Transmit, not Exchange. Raising here would break callers that inspect the status word themselves.

I include the exchange header and replace the buffer-and-send pair with Transmit(applet_, wrapped, 257). The extractSW call and the later size check on the answer stay as they are. Transmit probably returns the received bytes the same way the old in-place buffer did, but I should confirm it trims the buffer in the same way. A test should check that a non-9000 status word from the card still reaches the caller of sm inside the response and is not raised as an exception.